A full disk is reported as a full disk only when a statement fails. When a backup copy runs out of room while being written, the user gets a generic I/O error instead. Both places should tell the user the same system-level cause for the same failure.

Today Statement::fail handles one case itself. When the primary result code is SQLITE_IOERR and sqlite3_system_errno reports EFBIG, it turns the code into SQLITE_FULL, because for the user a write past the file-size limit is simply a disk with no more room. The backup path reads sqlite3_extended_errcode from the copy's connection and passes it straight to DescribeSqliteFailure, so it never gets that translation. I will move the rule into one helper, WithSystemCause(code, db), declared in data/SystemCause.h. Both Statement::fail and the backup code will call it.

The helper has to keep the same condition: mask the primary code, check the connection's system errno, and otherwise return the code unchanged. It probably also takes on other system causes, such as a write the system refuses, which tests expect to be told as FileNotWritable. I should confirm what it covers. The <cerrno> include moves with the rule.

Tests should pin down two things. First, a write that has to grow the file past a size limit is told as DiskFull, and an unchangeable file is told as FileNotWritable. Second, after SQLite ends the transaction itself, the next action runs normally.